The test for cancelling Open in the file dialog does two unrelated things. It checks that a cancelled Open leaves the catalog alone, then goes on to run New with an unsaved selection list, and its name lists both. A failure there does not say which behaviour broke. I want the test to cover one behaviour under a name that says what it is.

Today the test opens a modified catalog and clears its modified flag. It cancels LoadDBClick in the file dialog and checks five things: the invariant holds, only one dialog was asked, the file name is still a.lst, there are 2 rows, and the selection holds 1. It then sets the selection as modified and calls NewDBClick with two No answers. It expects the exact prompt sequence "Save selection list ?" followed by "List is not saved. clear list ?", and after that an empty selection and a zero total. That second half is a separate scenario. It also pins down a double prompt that its own comment describes: New asks about the list again after its rows are already gone. Keeping that sequence as an exact expectation in an unrelated test would make a later fix of the prompt order look like a regression in Open.

So I keep only the cancelled-Open part and rename the test to say that a cancelled Open changes nothing. The dialog comment on the call can go, since the name now says it. The New-with-unsaved-list path probably needs its own test, or is already covered elsewhere; I still need to check that before dropping it.